On the hardware back ends, a blend graph set with SetBlendGraph has no effect on quad lists drawn with DrawGraphQuadList, and so none on strings, which are drawn as quad lists. Text and quad-list pictures come out as if no blend graph were set, while ordinary graph draws do show it.

Quad lists should read the blend graph the same way other draws do. In position mode 1 each pixel should show the blend texel under it on screen. In the other modes it should follow the graph. Strings should then take the blend texels under their ink, and both back ends should draw them alike. The software renderer keeps drawing strings without the blend graph.

Today Graphics_D3D11_DrawGraphQuadList takes only the request. It binds the graph's texture and then calls D3D11_UseBlendPiece(nullptr), so the blend stage is switched off whatever the caller has set. It works out each quad's texture coordinates inline from the tile's size and offset and leaves the blend coordinates at zero. The dispatch entry for DrawGraphQuadList has no blend image argument either, so no back end could honour a blend graph here even if it wanted to. Strings go through this path, so under a blend graph they simply ignore it on hardware.

The fix starts at the interface. DrawGraphQuadList gains a GraphData* blendImage in the dispatch table, the same way the rotated and deformed draws already carry one. The D3D11 back end then looks up the blend piece with BlendGraphPieceFor and hands it to D3D11_UseBlendPiece, failing the draw if that fails. D3D9 gets the same signature, and its existing test passes nullptr. The front end probably has to pass the current blend graph through, and the string drawer must reach it too. I still need to check that path.

I also don't want each back end to redo the corner arithmetic and drift apart. So I'll move it into a shared PlaceQuadListCorners, which fills four QuadCorners from a GraphQuad, the piece, the blend piece and a centre offset. It keeps the existing drawn order: top-left, top-right, then the bottom row left to right. When a blend piece is present, it feeds each corner to BlendGraphVertexCoord with the graph piece's own corners as the graph position. That is the key semantic choice. In mode 1 the blend coordinate follows the screen position, so a quad sees the texels under its pixels. In other modes every quad maps to the blend graph as though it were the whole graph, whatever part of the source it cuts out. D3D11 passes a centre of zero. A back end with a half-pixel convention could pass something else.

Edge cases follow from that. A quad whose source is an inner 16 x 8 part of a 64 x 32 graph must still get the whole graph's blend span in mode 0 and mode 2. The blend offset must shift the result in both modes. Pixels just outside a quad must stay black. With blend null, the output must match the old coordinates exactly.

The test uses a helper, whiteUnderBlendGraph, which makes the blendTexel graph and sets it to replace the drawn colour entirely. The existing screen-or-graph test reuses it. The new test draws two quads of a white 64 x 32 graph, cut from different 16 x 8 parts, at two places. Across modes 1, 0 and 2 with several offsets, it checks every pixel against the expected blend texel. For strings, it draws white text in mode 1 and again in mode 0. Wherever ink lands inside the blend graph's area, it must be within 2 of the blend texel under it. It also checks that there is a real amount of ink, over 40 pixels.

The test then compares the two device frames pixel by pixel and reports the first few mismatches, so the back ends must agree. First it pins the software renderer's behaviour: a string drawn under a mode 1 blend graph matches the same string drawn with none.